The mix report gives each order position only its sample peak, and the true peak is measured only for the whole song. A position whose waveform crests between samples therefore looks cleaner than it will be after resampling or encoding, and the overshoot cannot be traced to the position that causes it. Each position's row should also show its own true peak in dBTP, next to the sample peak. Builds without libebur128 should keep reporting that this is not measured.

Right now, LoudnessMeter::add creates each per-span ebur128 state with newState(0). That gives only integrated loudness and the histogram, so the library keeps no true-peak data per span. truePeakDb reads the whole-song state. It takes the larger of the two channels' ebur128_true_peak values and converts that to dB, returning negative infinity for silence and NaN when the library call fails.

My plan is to move that per-channel loop into a free helper that takes a state, so the whole-song reading and a new per-span reading share one code path. Span states will be created with EBUR128_MODE_TRUE_PEAK, and spanTruePeakDb will read them. The fallback build without libebur128 needs the same method returning kNotMeasured. I also need to add a tpeak column to mixReport, and that means adjusting the header text and the format string there. A span that never received audio has no state. It should read negative infinity, matching spanLoudness for a silent span, rather than NaN.

The test needs a signal whose true peak is above its sample peak. A quarter-rate sine sampled 45° off its crests does this: every sample sits at about 0.707 of the amplitude, so the true peak is about 3 dB above the sample peak. With amplitude 0.5, the per-span value should land near −6.02 dBTP, within the 4x oversampling error. A plain −12 dB sine in a second span checks that spans do not leak into each other. An untouched third span should read −inf. The whole-song true peak should equal the larger span's value. When the library is absent, the test should expect NaN and then skip.